The transfer benchmark can measure only one shaped path: 100 Mbit/s with a 20 ms round trip, with the relay's delay and the tbf bucket fixed. We also want a LAN-like figure, 1 Gbit/s with a 2 ms round trip, next to the long link. That path needs a shorter relay delay and a larger bucket, because the current bucket cannot sustain that rate. The service must allow both to be chosen per run, with the current values as defaults.

Today ShapedService::Start always hands kOneWayDelay to DelayRelay::Start. Describe() prints the round trip as twice kOneWayDelay. Limit() forwards only the rate to ShapedLink::Limit, which always uses kBurst for the tbf bucket. A 1 Gbit/s path would run with a 20 ms round trip and a bucket sized for 100 Mbit/s. At that rate the bucket has to refill more than one 64 KiB segment per kernel tick, so the old bucket would cap the link below its nominal rate and we would be measuring tbf, not the transfer.

I'll give Start a trailing one_way_delay parameter that defaults to kOneWayDelay. I'll give Limit a trailing burst parameter that defaults to ShapedLink::kBurst, so existing callers keep their behaviour. ShapedLink::Limit gets the same burst parameter and puts it into the tbf command. The chosen delay has to be stored as a member, exposed through one_way_delay(), and used by Describe(). Otherwise the log would still claim 20 ms on the LAN. Defaulted parameters seem better than a second Start overload or an options struct, since there are only two knobs. The benchmark then drives both paths from a small per-link spec. A check worth having is that the default call still gives a 20 ms round trip in Describe(), and that a 1 ms delay reports 2 ms.